Saving the action log as CSV can leave its temporary folder, with a full copy of the log inside, behind in the temporary area. Once the response is complete the web server ends the CGI with SIGTERM, and a browser that goes away brings SIGPIPE. Either can kill the process before cleanup runs. Every save should leave nothing behind, whatever signal arrives. A signal that would end the process should still end it once the cleanup is done. The file the user gets must not change: same name form, byte order mark, header and quoting.

Today Save_Log makes its folder with a local Make_Request_Folder, which is a fresh "tnq_" id under Tmp_Dir with mode 0700. It protects that folder with a DirGuard, writes the BOM, header and rows there, and hands the file to the browser. The DirGuard only helps when the function returns. SIGTERM from the web server, or SIGINT or SIGHUP, kills the process without running any destructor. So the folder and the CSV copy of the log stay in the temporary area. SIGPIPE from a vanished browser does the same under its default disposition.

The download code now has a Download_Folder that owns exactly this job. From Make on, it installs handlers that only note SIGTERM, SIGHUP, SIGINT and SIGPIPE. Its destructor removes the folder tree, flushes stdout, restores the old dispositions, and then re-raises a noted fatal signal, never SIGPIPE. I could add signal handling to this file around the DirGuard instead. That would duplicate what every other download path needs, and blocking signals would also change the dispositions of tools the request runs. So I drop Make_Request_Folder and the guard, create a Download_Folder, call Make, and take the folder from Path(). It makes the same kind of folder as the code it replaces. The comment about the copy going with its folder stays true, so I move it above the object.

The CSV pieces here, Append_Csv_Field, the suffix and the UTF-8 byte order mark, are general and probably wanted by other exporters. I move them into a shared csv_export header and use kCsvFileSuffix and kCsvByteOrderMark in place of the local constants. I need to confirm that the shared suffix still reads "_quillmere.csv" and that the shared field quoting still doubles quotes the same way. Otherwise the user's file changes. kCsvHeader is specific to the log, so it stays here. The guards.h include goes. I should check that nothing else in this file still uses a guard from it.

Some edge cases need care. If Make fails partway, m_path stays empty, and the destructor restores the old handlers only when every one of them was swapped; if a sigaction call fails, those already swapped stay in place. The early error return still replies kReplyFailed. Every later return, including the one after a failed Open_Action_Log and the ones after a short write, now runs the destructor. So the folder goes and any noted signal takes effect only afterwards. The destructor flushes stdout before re-raising, so a reply already printed is not lost when SIGTERM then ends the process.

For tests, the signal behaviour itself belongs with the download folder tests. For the log, a test should run a save and then assert that the temporary area holds no "tnq_" folder. It should also check that the sent file's name ends in the same suffix, and that the bytes begin with the BOM followed by the header line. A row whose name contains quotes, commas or line breaks should come out exactly as before.